In the member list, if I switch to a card tab and its load fails (server busy, or an invalid key), the new tab is highlighted but the table still shows the previous tab's rows, for example the whole "全部" list. That is misleading: the rows look like they belong to the chosen card. The rows should leave with the tab. A failed load should leave the chosen tab empty under the client's error message, and a pull-to-refresh on that tab should then load that tab's card members. Switching tabs mid-footer-load should start the new tab's rows from the top.

The test fixture shows the symptom. When a tab button is tapped, the selection moves at once and a member-list request goes out with the tab's cardid. But `vipUserArray` keeps the previous tab's members until a reply replaces them. On success the swap goes unnoticed. On a 500 or 403 reply nothing replaces them, so tab 3 sits highlighted over the "全部" rows. The same stale array probably explains the existing expectation that, after a tab switch during a footer load, the offset ends at `maximumOffsetY()`. The old rows are still there, so the table keeps its scroll room.

I want to clear the member rows the moment a tab is left, before the request for the new tab goes out. A failed reply then has nothing stale to reveal. The table shows zero rows in section 0, and the client's usual message (`serverBusyMessage` for 500, `keyInvalidMessage` for 403) still appears. Another option is to restore or clear the rows only in the failure path. That would still flash the old tab's members while the request is in flight, and every error branch would need the same handling. Clearing on tab change is one place and covers both. The reload should come right after the clear, so the table draws empty rather than keeping cells from an array that no longer exists.

Edge cases need care. The 403 path may raise an alert. The test cancels it if present, and cancelling must not reload the old tab's list. Returning to tab 0 after a failure must load "全部" again. A failure must not leave the controller thinking it is still on the old card, so a pull on the empty tab must send cardid "103" and show only cardid "103" members. The footer case also matters: if tab 3 is chosen while the previous tab's next page is still loading, that late page must not be appended to the new tab. Once the footer closes, the bottom inset returns to 0, the offset is 0, and the first visible row is index path 0,0. Whether the in-flight page reply is dropped by tab or by request still needs checking in the controller.

Beyond the controller, the pull-to-refresh header on an empty table has to work. The drag in the test moves 150 down in 6 steps, and I need to confirm that is enough to trigger a refresh with zero rows. The empty state should not block the header.

For tests, I'll add a case that loops over Http500 and Http403 using `failOnce` on `GET_MEMBER_LIST`. It asserts that tab 3 is selected and tab 0 is not, that there are no rows, and that the right toast appears, then goes back to tab 0. After that it fails once more, pulls, and checks the sent cardid and every member's cardid. The fixture needs the fault switches header for `FaultKind` and `nameOf`.

The existing tab-switch-during-footer test should now expect an offset of 0 instead of `maximumOffsetY()`. Its comment should say the last tab's rows went when it was left, so the new tab's rows show from the top.